The desktop program can export and import a channel list as CSV, but choosing the file uses the data-file dialogs, which are built around data files. Users need a plain file dialog that starts in the data folder and filters for CSV files, with an option to show all files.

QtFilePicker today has two entry points, ChooseOpenPath and ChooseSavePath. Both go through Choose with a DataFileDialog purpose. The FilePicker seam is gaining ChooseChannelListPath, and its default falls back to those data-file dialogs. The new channel list commands call it for export and import. The fallback works for other seams, but in the Qt program it would show the data-file dialog for a CSV. So QtFilePicker should override it with a standard QFileDialog: a save dialog when save is true, an open dialog otherwise, both parented to QApplication::activeWindow().

The starting folder and the chosen path cross between std::string and QString through QFile::decodeName and encodeName. That keeps non-ASCII folder names in the local 8-bit encoding that the rest of the code probably uses. The filter string is "CSV (*.csv);;* (*)" so other extensions can still be picked. An empty result means the user cancelled and maps to nullopt. The commands then return without telling the user anything. Headless tests go through the base default, so a test should pin that down: save asks for "channels.csv" in the given folder, and open uses the open path.